The department map window (Carte_Acti_DID) has only one colouring. Every department with at least one QSO is green and the rest are yellow, so a user cannot see which departments are actually confirmed by QSL and which are only worked. Users want a choice in the window. The current "contacted" colouring stays as the default. A second colouring shows confirmed departments in green, departments worked but not confirmed in orange, and uncontacted ones in yellow, with a counter and a legend. The boxes on the map must follow the same colours, and screen readers must announce each box's state.

Today the constructor reads the SVG resource into a local QByteArray, colours it once with CarteDepartements::svgColore(svg, m_carte), and hands the result to Picture1. It then builds the department boxes. Each box from index 1 up gets its background set there with fond(), using one of two file-level colours, kContacte (128,255,128) or kNonContacte (255,255,128), depending on m_carte.contacte. After that nothing in the window can change the colours. The map and the boxes are painted once and stay that way.

The map model is growing a confirmed flag per department, a Coloriage choice, an Etat per box via CarteDepartements::etat, and a shared CarteDepartements::couleur. The window has to use all of it. I also want the box colours to come from couleur() instead of the two private QColors, so the SVG fill and the box background cannot drift apart. couleurBoite just wraps that byte string in a QColor. A small texteEtat gives each box an accessible description: "contacté", "confirmé", "contacté seulement" or "non contacté". That way a screen-reader user gets the same information as the colour.

To recolour I need to keep the raw SVG, so it becomes the member m_svg and is no longer a local. I also need a handle on the picture, stored as m_picture. Picture1 gets a charger() method that reloads its QSvgRenderer and calls update(). m_picture is a member of the window, so the anonymous namespace has to close before the class and reopen after it. That keeps couleurBoite and texteEtat file-local while Picture1 stays where the header can see it. An alternative is rebuilding the whole Picture1 on toggle, but it positions the boxes and sizes itself from the screen height. Reloading the renderer is much less disruptive.

The controls are two radio buttons, "Contactés" and "Confirmés ou contactés seulement", a label with CarteDepartements::texteConfirmes, and a word-wrapped legend, all in a grid under the counters. They have object names so the window tests can find them. Only m_choixConfirmes's toggled signal is connected: with exclusive radios a toggle of one is a toggle of the other, so one handler picks the colouring. colorier() returns early when the colouring is unchanged, which avoids reloading the SVG for nothing. colorierBoites() walks indices 1 to NombreBoites−1. It sets each box's colour and description, shows the counter and legend only in the second colouring, and checks the matching radio. I call it once at the end of construction, which sets the default state. The old inline colouring inside the box loop goes away.

The height budget must grow too. The picture gets the screen height left after the surrounding widgets. The grid adds a row to the page, so `autour` now counts two page spacings plus choix->sizeHint().height(). Otherwise the window would overflow a small screen, which carteEcranPortable probably checks. Box 0 is not a department and stays uncoloured, as before.

The tests should check the model, that etat gives Confirme, ContacteSeulement or NonContacte as expected, with the counter text matching. A department confirmed on one QSO and worked again on another must stay confirmed. Lower-case "2a" must still map correctly. Entries with no number must count for nothing. In the window, the test should check that the default is Contactés. Toggling the second radio should change the box colours and descriptions and show the counter. The first colouring's counters should remain unchanged in both modes.